The test-support type that describes the shape of a generated test PDF is named PdfSpec. The name reads like a specification of the PDF format, not a description of a fixture's layout, and it sits close to other "Spec" names in the helpers, such as the certificate request used when issuing test certificates. Please rename it so the name says what it is, the shape of a synthetic PDF. Every test and the workflow test that build these fixtures should keep compiling and keep behaving exactly as before. Only the name changes.

The testsupport header declares a struct called PdfSpec. Its fields are pages, acroform, annots, rotate, the box fields, inherit_geometry, empty_signature_field, need_appearances, with_id and no_final_newline. make_pdf takes one of these, defaulting to {}, and writes a classic-table PDF from it. The fields already use AcroFormShape and AnnotsShape, and many callers name their variable "shape", so PdfShape is the name the code already points to. The certificate helper's CertificateSpec is being renamed to CertificateRequest alongside, which removes the other "Spec" and avoids confusion between the two.

I am going for a plain rename rather than a type alias that keeps PdfSpec alive. An alias would leave two names for one thing, and these are internal test helpers with no outside users. The struct's layout and defaults stay as they are. Designated or aggregate use such as make_pdf({}) and the lambda that builds a 400-page shape still work, because only the type name changes. The parameter in make_pdf's definition is still called spec_in. That is harmless, though I could tidy it later.

In this file I need to update every local declaration: the rotated-stamp cases, the displayed-page box check, the encrypted cases, the rotated encrypted certification, the damaged-input form and the in-memory library plan. Beyond this file, I have to update the header and make_pdf's definition, the library report test, the faults test, the quirks tests, the main sign tests including the Case struct member, and the Qt workflow test, which uses the qualified testsupport:: name. I should grep for any remaining PdfSpec before building. No new test is needed. The whole suite compiling and passing unchanged is the check, because fixture output must stay byte-for-byte the same.